The effect and wipe benchmarks always draw on an 800×600 screen. Each benchmark file hard-codes that size for the screen buffer, the test pictures, the shape spans and the bytes-per-iteration figure. That means we cannot see how the compositor, wipes, mask wipe and other effects scale to a larger screen, such as the 1920×1080 case the cold memcpy reference already measures. I want every screen-drawing benchmark to also run at a larger screen size, with names that keep the two runs apart. Reported throughput must reflect the screen size each run actually used, so both sizes compare fairly against the memcpy references.

Right now each benchmark file declares its own `kW = 800`, `kH = 600` and `kScreenBytes = kW * kH * 4` as constexpr values. Everything uses them: the `CScreenBuffer` the `World` builds, the `Pattern` pictures, the rows `CBenchShape::CalcuSpan` fills, and `SetBytesProcessed` in `Run`. The ColdMemcpy reference already takes both 1920000 and 8294400 bytes, which are 800×600×4 and 1920×1080×4. So the effect benchmarks are the only ones stuck at a single size.

A compile-time constant can't serve two sizes at once. The screen size has to become something a benchmark reads while it runs, and each registration has to record which size it is for. I'll put this in a shared support header that all the benchmark files include. It will have accessors for width, height and screen bytes, plus a registration macro that registers a benchmark as a pair of twins, one per size. The obvious alternative is to pass the size as an extra `Arg`. I don't want that, because `Wipe` already uses its range for effect number and `DistortWipe` uses its ranges for effect number and progress, and mixing the size into those tuples would make every registration harder to read. With a wrapper macro, the chained `->Arg(...)`, `->Args(...)` and `->Unit(...)` calls stay exactly as they are.

Inside this file the job is mostly mechanical: every `kW`, `kH` and `kScreenBytes` becomes the matching accessor call. The plain memcpy reference is a different case. It is a `BENCHMARK` registered at static-init time with a fixed argument, so it can't ask which twin it belongs to. It keeps measuring the 800×600 copy, written as the literal 1920000 so it matches the cold memcpy argument beside it. That reference, together with the 8294400 cold copy, still gives a baseline for each size.

The spans need care. In the hard case, `CBenchShape` fills each line with four runs: 100 + y%50, 300, 200, and W − 600 − y%50. These add up to exactly W, so the last run has to come from the live width, or the line would overshoot or fall short at 1920. The loop bound must be the live height too, which means the span storage probably has to be sized for the current screen height. I still need to check `Spans()` and `EntriesPerLine()` for that. The soft edge passes `300 + y % 64` to `BoundaryEntries`. That is fixed and fits inside either width. The `World` reads the size when it builds the screen and the pictures, so the current twin's size must already be set before `Setup` runs. Comments in the sibling files that assume 600 rows, like "rows 300 to 599 repeat row 299", probably need a second look as well.

The other benchmark files get the same treatment: the distortion wipes, the ripple, the paste/capture/flood effects and the mask-bending frame. There, `std::copy_n` of a whole screen's pixels becomes `ScreenBytes() / 4`, and the smooth mask gradient divides by the live width and height. Benchmarks that are not screen-sized drawing, like the memcpy references, stay on plain `BENCHMARK`.

To verify, I'll run the binary and check that each converted benchmark shows up twice under distinct names. Each twin should build its screen at its own size, and its bytes-per-second figure should be based on that size's screen bytes. The hard-shape spans should add up to the screen width at both sizes. The 800×600 twin should report the same bytes per iteration as before.